Receiving and serving large record streams is slower than it should be. Each row builds fresh record and list objects, and every cast to List or Tree calls into the runtime. Lists also lack a way to replace the item at a given position in place. I want per-row work cut down so bulk record transfer gets cheaper.

Today List::TypeIndex and Tree::TypeIndex are defined out of line in their source files, where each caches ListType()->index or TreeType()->index in a static. That makes every ObjCast<List> or ObjCast<Tree> a call across translation units, and on the per-record paths that adds up. I'm moving both into the headers. The inline body interns the type with ObjTypeIntern using the same code, spec and name, then caches ObjTypeIndex of it, so the cast becomes one compare. That means the out-of-line definitions have to go. Whether the interned index really matches ListType()'s registration still needs a check.

The other gap is that lists offer insertion and reordering but no replacement. Reusing a one-item list per incoming record needs a way to replace the item at an index, so I'm adding ListSetNthItem. It uses a 1-based n, takes a new reference, and returns 0 when the list or item is null or n falls outside 1..Count. It increments the new item before dropping the old one, so setting the same object again never frees it. Tests should cover that self-assignment, both bounds, and the reference counts afterwards.